The "minimise all windows" command uses the desktop's "show desktop", so it also hides Nimbril's own floating window. Nothing brings that window back by itself, and users are left hunting for the program. The command should minimise only the other programs' windows and leave Nimbril's windows where they are. The name and comments of the platform call should say what it now does.

Today `DesktopPlatform::minimizeAll()` is documented as minimising every window on the desktop. The X11 realisation does this by sending a `_NET_SHOWING_DESKTOP` root message, so the window manager clears everything, including our floating window. Undoing "show desktop" is up to the user or the window manager, and the tray icon may not exist to help. The fix belongs in the platform. The X11 side walks `_NET_CLIENT_LIST` and iconifies each client window. It skips windows whose `_NET_WM_PID` matches `getpid()`, and it skips docks and the desktop window, which one never minimises. Trying to hide and re-show our window around "show desktop" would be an alternative, but it is racy with the window manager.

Because the meaning changes, I rename the virtual to `minimizeOtherWindows` instead of keeping the old name with new behaviour. The compiler then flags every override and caller: the null platform (still a no-op), the forwarding wrapper that delegates to `target`, the X11 header, and probably `FloatingWindow::MinimizeAllWindows`. I also update the class comment, which listed "show desktop" as a facility.

A window without `_NET_WM_PID` gets minimised, which is the safer default. A test with the null platform can only pin down that the call does nothing. Under X, our windows should stay mapped while other clients end up iconified.